When our program reads from gpsd and gpsd sends a large backlog of its own JSON reports (several megabytes of SKY and similar lines), the NMEA sentence queued behind them should not be held up. It is unclear today whether the client keeps taking gpsd's bytes promptly through such a burst, and whether the fix behind it reaches the parser soon after. We want that fix decoded within a couple of poll ticks, with no checksum failures and no messages to the user. A stalled fix means a stale position, so this matters.

In the gpsd path, NmeaDataPath connects to gpsd, reads what arrives, drops gpsd's JSON reports (an existing test already checks that the stream is decoded, recorded and relayed without them), and hands the NMEA to the parser on each tick. My worry is how that reading is paced. If each tick takes only a bounded slice of input, or looks at lines one at a time within a budget meant for real sentences, then 2 MB of reports the parser never uses would still use that budget. The fix behind them would then wait many ticks, and the socket might back up on gpsd's side. I still need to read the tick loop to confirm where the limit is. The likely cause is that discarded gpsd lines are charged as if they were data.

One obvious fix is to raise the per-tick limit. I won't do that, because it only moves the threshold and a bigger burst would stall again. What I want instead is for report lines to be recognised and thrown away cheaply as they are read, so that only NMEA counts against whatever bound protects the tick. The input must also keep draining, so gpsd's send buffer empties. Cases to keep right: a report split across two reads, CRLF line endings, and a sentence that starts partway through a chunk. None of these should turn into a checksum failure or a user-visible message.

The test uses a loopback server acting as gpsd. It sends a VERSION greeting, then about 2 MB of CRLF-terminated SKY reports, then one GGA built with the shared sentence() helper. It first requires the peer's bytesToWrite to reach zero within 15 seconds, which shows the client keeps reading. Then it pumps and ticks at kTickMs for up to ten ticks and asserts that ggaCount is 1, that at most three ticks were needed, that the checksum failure count is zero, and that no messages were raised.